The OpenQuery call in TFrameGetPayReport::RefreshReport is formatted in the old way: its arguments are aligned under the opening parenthesis. The rest of the codebase now uses a new formatting convention, and this call should match it. The change must not alter behaviour, so that diffs stay clean and the style stays uniform across files.

RefreshReport bumps m_refreshCount and saves the bookmark. It then reopens ADOQueryGetPayReport using GetPayReportFor with the login user and the GetPayFilter and MoneyFilter values, shows the row count, and restores the bookmark. The OpenQuery call wraps with its continuation aligned under the first argument of GetPayReportFor. The related files are being reformatted under a new convention. That convention uses a fixed indentation for continuation lines in place of aligning them to the open parenthesis, and puts spaces inside braced initializer lists. This call is the only spot in the file that the new style touches.

I'll break the line after the query argument. The whole GetPayReportFor(...) call then sits on one continuation line with a plain indent, which keeps it inside the width limit. I won't touch the logic. The arguments, their order, and the bookmark handling all stay as they are. The existing report tests, such as searchReplacesTheCalendarFilter, already cover RefreshReport and should pass unchanged. No new test is needed for whitespace alone.